Stage 1 of the Glimmet render builds a new sample dispenser for every row, so each row takes fresh memory for its samples and gives it back when the row ends. The rows should reuse sample memory across rows, and the per-sample work should be cheaper.

Today Stage1Row builds a TavrinSampleDispenserHolder on the stack for every line and points the reused TavrinMeshAccessData at it, so the record persists across rows but the sample pool does not. Each row therefore gets its magazines again. NewSample also zeroes the 80-byte record and then memcpys over it when a model is given, which is wasted work. AppendOutputSample is an out-of-line call on a hot path. I will give the holder a Rewind that rewinds the dispenser and resets sampleCount, and pair holder with access in one row record so the pool stays with the record.

I rewind at the start of each row rather than dropping the holder. This keeps memory taken once per record. Any samples from the previous row must be dead by then, because rewinding lets their memory be reused. I also make AppendOutputSample inline. In NewSample I copy-construct from the model instead of zeroing and copying. The test harness loop needs the same change. The dispenser test should pin down three things: after a rewind, GetMem serves from the first magazine again, reaches the kept magazines in order, and makes a new magazine only once those are full.